The statistics page (wash2s.html) keeps every day ever recorded, so it grows without end. It is also the largest page, and because today's row changes with every car it is sent again at every upload. I want each finished year to move to its own archive page, linked from the statistics page. A year's days should leave the statistics page only once the server really holds that archive. The statistics page should go up at once when a past day changes, but while only today's row moves it should go up at most once per configurable number of minutes. A failing archive upload should be logged once, not at every try.

Today `pageData` copies the whole `stats.dayList()` into `PageData::days`, and the pages render from that. `buildPages` calls `formates`, logs every page it could not write, and returns `pages::files` together with the feed as a companion. So wash2s.html is always in the set, and it always holds every day. `uploadEnded` groups all `report.failures` by reason and logs them. The only repetition it suppresses is the server's own failure, through `m_serverFailureLogged`.

I'll split the history by year. `pageData` gets the current year from `m_clock`. For each earlier year present in the days, it asks an injected `m_serverHolds` predicate whether the server holds that year's archive file. The years it does hold go into `archivedYears`, and the statistics page then leaves out those days and links to those archives instead. A simpler choice would be to drop every earlier year as soon as the year turns. I won't do that, because if the archive upload fails or lags, those days would vanish from the site. Tying removal to upload confirmations from this run is slower but never loses rows. The year helpers (`earlierYears`, `archiveFile`, `archiveYear`, `withoutYears`) belong in a small history header that the page builder shares. The builder also needs an archive page per year and a way to write one only when its days change. That work is in the page builder, and `formates` probably has to report unwritten archive names the same way it reports unwritten pages.

In `buildPages` I keep one `PageData` so the pages, the digest and the archive list all see the same moment. Each earlier year's archive goes out as a companion if it was written, or if an older copy already exists in the folder. If it was never written at all, there is nothing to send. How the cycle avoids re-sending unchanged bytes is the upload side's job, and I still need to check that it compares content.

To throttle wash2s.html, I'll hash the statistics page as it would be without today's row. The hash also clears `address` and `converterState`, which probably change on their own. I compare that hash with the digest stored at the last send. I chose a hash of the rendered page rather than a comparison of the day list because corrections to a past day's figures in the stat ini change no names but must still go out at once. The page is due in four cases: `m_statisticsEvery <= 1`, a changed digest, no send yet in this run (`m_statisticsLetGo` invalid), or the last send being `statisticsEvery` minutes old. That last check allows `kStatisticsSlackSeconds`, because the cycle counts minutes in ticks and the clock can read slightly early. Otherwise the file goes into a new `held` list on `UploadFiles`. The upload cycle has to honour that list, which needs a look there. I only update the digest and the send time when the page actually goes.

In `uploadEnded`, an archive page that fails is retried every upload. So I log it the first time and then stay quiet about it until it succeeds and drops out of the set. I do this only when there is no server-wide failure, since that case already has its own once-only path. `m_archiveFailuresLogged` is replaced by the current failing set after every report, so a file that recovers and later fails again gets logged anew.

Tests should pin down which days each file holds across year edges, a leap day and gaps. The statistics page should keep a past year until its archive is held, and each archive should hold exactly its year. An archive should be rewritten only when its days change. On the publication side, I want checks for the hold-back timing including the slack, the immediate send when a past day changes, the first send of a run, and archive failures being logged once.